The road benchmark builds the token file path twice in `takeTheRoad`. The server starts with a file written inline, and the HTTP settings rebuild the same path by hand, so the two can drift apart. The ratio bound `kLimit` also has no explanation of why it sits where it does, or why a median of few rounds can be noisy on a loaded machine. Both should be fixed.

In `takeTheRoad` the token file is written by calling `writePrivateFile(root + "/token", kToken)` straight inside the `server.start(...)` call. Later, when `overHttp` is set, `server/token_file` is set to `root + "/token"` again, built separately. Both resolve to the same path today, but only by repetition. If the server's path ever changes, the client settings would point at a different file and the HTTP road would fail to authenticate, or fail in a confusing way. I'll write the file once into a `tokenFile` local before starting the server, then pass that same value to both `server.start` and the settings. That keeps a single source. It also keeps the write before the server starts, as it is now. The non-HTTP branch still only removes `host/server_host`.

`kLimit` is 1.1 with no comment. The bound is tight, and one road's time swings a lot with machine load, so a median over only three rounds can cross it by chance. I'll add a comment next to `kLimit` saying so, so whoever sees a spurious failure in a short run knows why. The constant itself keeps its value. The existing benchmark run is the test: the HTTP road should still authenticate with the shared path.